Folders are listed three different ways in the file code. This file has its own private opendir/closedir wrapper and skips dot entries by hand. The save-folder and note lookups walk folders with std::filesystem iterators and error codes. The command-line tool's whole-process cost is now being held to a tighter bound against cat of the same save. Listing should be done one way, in one place, so it is easy to reason about. The behaviour when a folder cannot be opened, and for "." and "..", should match everywhere.

In this file, an anonymous-namespace Listing class wraps opendir and closedir and exposes the raw DIR*. HasOpen opens /proc/<pid>/fd, returns false if that failed, and skips any entry whose name starts with '.' before it fstatat's the link. OtherProcessesHolding opens /proc, returns an empty list if that failed, and feeds every readdir entry to PidOf, which already yields 0 for non-numeric names. Elsewhere, AllSaveFolders and NotesOfSave each pull in std::filesystem for the same job. That is probably a real share of what a short-lived process pays before it does any work.

I am moving this file onto the shared FolderListing that the other two now use, and dropping the local class. For that, FolderListing has to offer IsOpen(), a Dir() still usable with dirfd for fstatat, and Next(). Next() must skip "." and "..", because the hand-written dot check goes away. In /proc/<pid>/fd the only dot names are those two, so nothing real is lost. Next() must also return null on a listing that never opened. That lets OtherProcessesHolding drop its early return and simply yield no holders.

HasOpen keeps its IsOpen check, because it calls dirfd before looping and must not do so on a null DIR*. I will confirm FolderListing's implementation honours both of these promises. Tests should pin down three things. Holders are found for a file this test process's child holds open. A pid whose fd folder vanishes or is unreadable is skipped, not fatal. An unopenable root yields an empty result, not a crash.